Several supervision tests for the node and the simplex core depend on fixed sleeps. They wait 1.6 seconds for a start window to pass, 200–300 ms "to let a second start show itself", or sleep between status calls. Because of this they are slow, and they are also unreliable. On a loaded machine a late second start or a late first request can fall outside the sleep, so the test passes when it should fail or fails when it should pass. The tests should reach the state they check directly, or wait on an observable event, and not on wall-clock guesses.

Right now ASilentNodeIsStartingThenSyncing makes `env->start_window` shorter and then sleeps 1600ms so the window has passed before the next tick. StatusAnswersAtOnceWhileTheNodeIsSlowToAnswer sleeps 300ms and hopes the poller's tick is inside its slow question by then. Its loop then stops early as soon as `done` is set, so it can pass without checking much. ConcurrentTicksStartOneProgram waits until the fake logs a start, then sleeps 200ms hoping any second start would have logged too. ExitStopsTheNodeForGood sleeps 300ms, described as "several supervisor periods". All of these turn timing into assumptions about correctness.

For the silent node the cleanest fix is to age the run instead of waiting. I take `node->run_lock` and subtract `env->start_window` from `node->run->started`. The next tick then sees that the window has passed, exactly as it would have in real time. This takes no time, and I no longer need to shrink the window. The one risk is touching internals, but the test already reads `node_status_snapshot` and similar state, so holding the lock the production code uses seems acceptable.

For the slow-status test I need a signal that the tick really is inside a request. The fake node can append the method of each JSON-RPC request to `fake-node-requests` when it arrives, before it applies `delayMs`. That means `method` must be computed before the sleep, not after. Once that file exists, the tick is blocked for 2.5 s. The five status calls then all have to finish, each in under 1s, and `done` must still be false afterwards. I drop the `!done` exit from the loop so the test always makes all five calls.

For "exactly one start", the fake's own record is written after the process starts, so counting its lines is inherently racy. What is reliable once the tickers join is the set of live child processes whose executable is the program path. A support helper, `children_started_from`, can report those. Any start made by the joined ticks has already forked by then. Its size must be 1, and then I can wait for the fake's record to appear. The simplex overlapping-ticks test has an added problem: a later start stops the program named in the pid file, so counting live children could miss one. There I also count how many times `core.pid` is put in place, using a file-event watcher. The simplex exit test gets the same child check in place of its sleep, since no supervisor thread runs there.

For the exit test the real question is whether the supervisor loop has ended. I can check that by listing the process's threads and waiting until none has a name that `node->supervisor_thread` starts with. The `starts_with` direction matters, because thread names are probably truncated by the kernel. After that a manual tick must not start anything, and no child from the 1.0.0 program path may remain.

A similar pattern shows up in the fetch-progress test. Instead of sleeping and sampling once, it collects every total seen until fetching stops. It expects {nullopt, size} when the length is announced and {nullopt} when it is not. The tests should pin down these observable facts, not durations.